Cameras, and other node attributes such as lights, markers and skeletons, can now be created through the SDK manager, but the geometry converter's in-place test only checks that a node with a null attribute is left alone. A camera node should likewise be refused for triangulation in place, with its attribute unchanged, and the test should check this against a richer, real attribute type.

The stub source for the SDK manager no longer carries the placeholder allocate and create functions for markers, cameras, lights, skeletons, optical references and camera switchers. Those functions returned nullptr or went through KQelNotBuiltYet, so the real versions probably live elsewhere now. The end of the in-place test covers attributes that are not geometry. It creates a bare node, attaches a KQelNull and asserts that TriangulateInPlace returns false, both with no attribute and with the null. It also checks that a nullptr node is rejected and that the node still holds the same attribute afterwards. Now that CreateKQelCamera returns a real object, a camera is a more telling case than a null. It is a substantive attribute that the converter must still not treat as a mesh, patch or NURBS.

I am swapping the null for a camera rather than adding a camera case beside it, to keep the test tight. The node becomes "Eye" so the name fits the attribute. The test should still show three things: triangulation with no attribute returns false, triangulation with a camera attribute returns false, and the nullptr case returns false. Most important, GetNodeAttribute must still return the same camera pointer, so the converter neither replaces nor detaches it. The includes change to match: kqelcamera.h comes in, and kqelnull.h goes out of this file because the test no longer uses it.